When the grid measures a cell holding rich text, it has no way to give its hidden rich edit the transparent window style, so that control fills a background instead of drawing its text over what lies beneath. The grid needs a routine-level way to mark a control transparent without disturbing its other settings. Non-rich controls should be left as they are.

The grid's routines header today declares the focus-window hook helpers and the file-version reader, but nothing that changes a control's window style. The cell-size calculation in the string grid is about to lay out its hidden rich edit again at the grid's word wrap and read ReqWidth and ReqHeight from it. After it lays the edit out and before it reads them, it has to mark that edit transparent. I declare a free function taking a ui::TWinControl pointer. I forward-declare ui::TWinControl in the header rather than include the rich edit header, so that callers of the other routines don't pull in UI headers.

The implementation does a dynamic_cast to ui::TRichEdit and calls SetTransparent(true). Any other control, and a null pointer, passes through untouched. That matches the header comment that only the rich edit carries the style. I keep it generic over TWinControl instead of taking a TRichEdit directly, so call sites can pass any control. A test should check two things: that a rich edit passed in reports itself transparent and keeps its other settings, such as word wrap and bounds, and that a plain control or nullptr is left unchanged.